The statistics screen is slow on large databases. Every count per cause or per motive, and the percentages built from them, sends its own query to the database for each catalogue row in the period. The by-state figures add more queries on top. I want these figures read with far fewer round trips. Users must see exactly the same numbers as today, and that includes the awkward data: Null or 0 values, codes missing from the catalogue, complaints with no place row, and dates on the period's bounds. I also want a test on a large random dataset that proves nothing changes, on every database engine we support.

Today `contarCatalogo` walks the catalogue. For each item it runs `contar(contarPor(columna, item.Pid, desde, hasta))`, which is a `select count(pid) from Master_Quejas where <columna> = <pid>` filtered by `enPeriodo`. That filter is a `pid in (Select NroQueja from Lugar_Quejas where Fecha >= … and Fecha <= …)` subquery. So with twelve causes, a period costs twelve statements just for the counts. The percentages and state counts repeat the pattern, and that is where the time goes.

My plan is to read the period's complaints once, grouped by the column, and then hand the figures out per catalogue row from a hash. I'll add a `Reparto` that keeps counts per value. It leaves out Null, because Null never equals a catalogue PID. It also keeps a total for values that are neither Null nor 0, since the cause percentages divide by "causa <> 0", and a total over all rows for motive. The period filter becomes a join to `Lugar_Quejas` instead of the `in` subquery. The join also lets the state figures left-join `Resolucion_quejas` in the same statement. That is only correct if a complaint has at most one place row and at most one resolution row. Otherwise the join would count a complaint twice where the subquery counted it once. I'll write that assumption next to `quejasEnPeriodo` so it isn't lost. The rest of the statistics functions (percentages, `ContarPorEstado`, `ContarEstados`, `GetQuejasCausa`) probably move to the same helper and still need a look one by one. An empty catalogue should return early without any query.

I could keep the per-row queries and just batch them. But the grouped statement is what the code already suggests: each per-row query differs only in its value. Having one grouped read that is then sliced per row also keeps the catalogue's order and its `Aplicacion::HacerEventos()` rhythm the same.

The edge cases are the reason hand-picked fixtures aren't enough. Causes and motives can be Null, 0, or a code like 99 or 7 that has no catalogue row. A place date can be Null, exactly on a bound, or a 1900 sentinel. Some complaints have no place row at all. Resolution state can be open, closed or absent. For the percentage, when the total is below 1 the factor is 0, so a count of zero never turns into a division. Rounding has to stay at two decimals.

To feed the test I'll add a seeded `DatosAlAzar` helper to the shared test support. It fills every table in a single transaction and deliberately draws all of those odd values. The new test in this file runs four periods: February with its inclusive bounds, the first quarter, the single day 01/01/1900, and June, which is outside the drawn range and so should come back empty. For each period it compares what the code returns against one plain count per catalogue row, built with the old subquery form, so it acts as an independent oracle. It checks that the count and percentage lists line up in size, with 12 causes and 5 motive rows, and in Pid. Each percentage must equal `round(n * 100/total, 2)`. It checks all four state kinds from `ContarPorEstado`, and that the `ContarEstados` bars match them. It also checks that `GetQuejasCausa` for causes 1, 5, 12 and 99 returns exactly the pids ordered by `Fecha_Queja desc NULLS LAST, pid desc`.

Finally, the test asserts that the first quarter really has unresolved and open complaints, so a draw that never exercises the figures can't pass silently. It also checks that `entorno->terminaciones` stays at 0. `INSTANCIAR_EN_MOTORES` runs all of this on each engine.